The ZxfHeader test file does not follow the project's formatting conventions. Its include order and its single-line loop bodies differ from the rest of the code base. It should be brought in line, with no change in behaviour, so formatting checks pass and diffs stay clean.

The test currently opens with its own header, "crypt/ZxfHeader.h", ahead of gtest. It then includes cstring, and finally the crypto provider header. Two loops put their body on the same line as the `for`. One is in the `put32` helper and one iterates over damage cases in RefusesDamage. The matching source file and the CipherEngine sources and tests are getting the same treatment. That treatment orders includes as standard library first, then gtest, then project headers, and puts every `if` or `for` body on its own line. So the sensible move is to apply that one style here too, rather than devise a separate rule for tests.

Nothing semantic changes. `put32` still writes the value little-endian, and each damaged case must still fail `parseHeader`. Moving the own-header include below cstring could in principle hide a missing include in "crypt/ZxfHeader.h". The project accepts that trade-off elsewhere, so I'm not adding anything for it. No new test is needed. The existing ZxfHeader tests should pass unchanged.